A generation in a copy's ASC MHL history today says only which files it hashed and how. It cannot say how many files the card held, or which card files it has no hash for. So a later look at the copy cannot tell a complete copy from one that skipped files or never read its hashes back. The creator's comment is also lost.

Each generation qzcard writes should record what it knows of the card, the run that wrote it, and an optional comment. It has to do this in a way other ASC MHL tools still read cleanly.

HashList holds the creator fields (date, host, tool, version), the process, the ignore patterns and one MhlFileEntry per file. Nothing in it speaks for the card as a whole. A file that was never copied, or was missing from the card, just has no entry, which looks the same as a card that never held it. The offload code is being reworked around a per-run journal and a destination plan. That journal needs something in the generation that ties it back to its run. I am adding an optional card record with four parts: the card's file count, whether the original hashes were read back from the drive, the run id, and the list of absent paths. I am also adding a plain comment string.

The record is optional, so generations from other tools, and our older ones, read as having none. I am not inventing a new MHL element at the top level. Instead the reader and writer put the record in the generation's metadata under qzcard's own namespace, which other tools skip. The reader must reject a missing count, a readback value other than true or false, unsafe paths, and more absent paths than the card holds. Tests should round-trip the record, feed it each of those bad inputs, and check the history still passes xmllint and the reference ascmhl tool.